The media folder chooser widget and the helpers that list backup places (removable media, the last backup's folder, the home folder) live in the app layer. Yet they are plain UI pieces used by the system backup and restore forms and by the NRV export form in the exchange module. Exchange code ends up reaching into app for a widget. This layering is wrong. These shared pieces should sit with the other ui widgets, so any form can use them without depending on app. The behaviour must stay exactly the same.

Today the restore form includes app/folderchooser.h and app/mediafolders.h. It builds an app::MediaFolderChooser with its drive and folder captions, and connects to app::MediaFolderChooser::folderChanged. On activation it fills the chooser from app::backupPlaces(dataFolder_) and picks the first place if there is one. The backup form follows the same pattern. It also calls app::preferredBackupFolder and falls back to the first place. The export form in exchange uses the same chooser and backupPlaces for its copy panel. So a module outside app depends on app only for generic widget code, and these belong next to the other ui widgets.

I'll move both headers under ui and put the chooser, backupPlaces and preferredBackupFolder in namespace ui. I'm choosing a plain move rather than a forwarding header or a namespace alias in app: a shim would keep the wrong dependency alive, and the number of users is small. Every user then has to change. That means the three forms' includes and calls, and the forward declarations in their headers; in the export header it joins the existing ui block alongside DateBox. The chooser() accessors and member types change too, as do the tests that look up the widget by type with findChild. Any build lists that name the moved files probably need updating, which I still need to check. The constructor arguments, signal wiring and place ordering stay as they are.

The tests already pin the behaviour down. They find the ui::MediaFolderChooser on the archive, restore and export forms, set a folder, and check the backup, restore and copy results. If a form still refers to the old app type, findChild would come back null or the build would break. So a passing suite confirms the move is complete.